The I2C LCD configuration has no way to say how fast the HD44780 controller on a given module is, and no way to re-initialise a module periodically. Some modules are slower than the usual datasheet timing, and others are faster and could be driven quicker. A module whose state cannot be read back may also drift or get corrupted and never recover. Users want `timing=fast|standard|slow` and `refresh=<seconds>` settings, with bad values reported by name like the other fields.

ReadI2cSettings reads bus, address, geometry, backlight, pinmap and rom. It reports bad fields as named problems, such as "pinmap (auto, a or b)", and falls back to defaults. The I2cSettings struct carries no controller timing and no re-initialisation interval. Pacing is being built into the protocol elsewhere, so the settings reader has to supply a timing and a refresh period. I will give I2cSettings a `timing` field, defaulting to Hd44780Timing::Standard, and a `refresh` int in seconds, defaulting to 0, which means never. Timing accepts only the three words. Anything else leaves Standard in place and adds "timing (fast, standard or slow)". Refresh goes through fields.Number with the bounds 0 to 86400 and the existing `invalid` flag, which I reset first. When the value is invalid it falls back to 0 and adds "refresh (0 to 86400 seconds)". The header comment documenting the configuration string gets the new keys as well.

The test extends the existing LcdSettings case. With an empty configuration it expects Standard and refresh 0. "timing=slow;refresh=30" and "timing=fast" must parse and leave problems empty. The bad-input string gets "timing=quick;refresh=-1" added, and the two new messages must appear after pinmap's in the problem list, in that exact order. The bad timing must also leave Standard in place. The order of the checks in the reader therefore matters for the test.